When the documents settings file is damaged, unreadable, or holds a bad value such as a cuentacorriente that is not an account number, the sworn statement is still produced, silently using whatever it gets. That can mean printing the wrong account. The statement should instead refuse with one error box that names the file and the offending key, and it should not open a preview.

The statement tests already cover refusals that show one box and no preview, and an unreadable register that counts as an error rather than an empty statement. Nothing checks the settings file, though. The settings comment says values are used as stored and only the payment codes refuse a bad cuentaboleta, so a wrong cuentacorriente reaches the printed statement as it is. I want the settings to answer one question, why they cannot be used, in a sentence naming the file and the key. A shared check in DocumentChecks can put that in an error box, and each generator can call it up front. That is better than having every document validate keys on its own and word its messages differently.

The test for generarDeclaracion writes an ini file whose only key is a cuentacorriente with no number in it. The call must return false and show exactly one Error box. The box text must contain "la clave cuentacorriente" and the ini path, and declaracionActual() must still be the report it was before. The deposit slip needs the same guard, so its tests also cover a damaged file and a bad cuentaboleta.